Backing up an app stored as several APK files (base plus splits) fails today. The device answers the path query with several lines, and the copy treats them as one path that the client cannot find. Each file should be copied, and the set kept together as one backup file.

Right now device_path_from_answer keeps a multi-line `pm path` answer as one string, line breaks included. The copy then gets that whole string as one argument. It cannot find it on the screen, and its error comes only on standard output. So the backup of a split app simply fails. I want a separate parser for answers with several "package:" lines. It should return a list only when there are at least two such lines. Each path has to start with "/" and end in ".apk", matched case-sensitively. Each file name has to pass is_apk_set_part_name and be unique, with letter case ignored. CR LF line ends are allowed, and blank lines are skipped. Any other non-blank line rejects the whole answer. An answer with a single line stays device_path_from_answer's job, so the one-file backup path does not change.

I also need device_file_name, the part after the last "/", because the name matters for the set. The caller probably needs to issue one pull per path, each with the copy's own timeout, and then store the pieces as one set file. Tests should pin the command sequence, with one pull per file each at a 30-second limit. They should also read the parts back from the saved set, by name and content. Rejection cases to cover are a duplicate name, a stray non-package line, and a single line.